The measurement of how far a warp puts the rectangle's grid points from where they belong on the output is private to the rectify estimate test file. Other tests, such as ones comparing how an assumed focal length does across lenses and tilts, cannot reuse it without copying the Newton inversion. I want that measurement to be a shared camera test helper that any test can call, named camera_grid_error and declared beside camera_corners and camera_checkerboard. It must behave exactly as it does today, so that existing checks keep their meaning.

Today the test file defines a `mapping_context` that builds a warp the way set-up does, over a 4000 by 3000 source. It inverts `warp_convert` by Newton's method, at most 30 iterations, with central differences of step 0.25, and stops once a step is shorter than 1e-4. A free `grid_error` walks a 9 x 9 grid over the page. For each point it takes where the point belongs on the width x height output: the output corners, rotated by `first`, blended bilinearly, which is exact because rectangle to rectangle is affine. It returns the largest distance between that spot and where the projected point actually lands. None of this depends on the test file itself, only on the camera view and the warp. So it belongs with `camera_project` and the other camera helpers.

I'll move it as it stands into the camera helper source and declare only `camera_grid_error` in its header. The declaration needs a comment that says what `first` means and that nothing of the mapping's arithmetic is assumed. `mapping_context` goes in an anonymous namespace there, so it stays an implementation detail and can't clash with another test's struct. I could keep the helper where it is and add a second copy for new tests, but two inversions would drift apart. A single definition keeps every test measuring the same way.

The helper source now needs the warp, interpolation and point headers, plus `<algorithm>` for `std::max`. The header also needs `warp_vals` and `int32_t` visible. I still need to check whether its current includes already bring them in. The existing callers in the estimate tests switch to `camera_grid_error`. Their tolerances should pass unchanged, since the arithmetic is identical. That includes the tests touched by the focal-length default moving to 0.6 of the diagonal, whose assertions otherwise follow that new value. The Newton step divides by the Jacobian's determinant. A degenerate warp would give a NaN distance, which `std::max` passes over, rather than a failure, but that behaviour is the same as before the move.